When the map window opens, it sits over the main window and hides its boxes, so the user cannot see or edit the mission fields while looking at the map. The map should open beside the main window instead. There should also be a keyboard way to move between the two: F6 in either window should switch to the other, in both the Win32 and Qt front ends.

Right now MapWindow::Create sizes the frame from the DPI-scaled client size and calls SetWindowPos with SWP_NOMOVE. The size is right, but the window stays wherever it was created, which is over the main window's controls. I'll keep the sizing and put the window next to mainWindow_ with a small shared helper in a new header rather than writing the placement inline. Choosing a side that fits on the monitor is work that probably belongs in one place. The map's OnCommand already handles the main window's accelerators: Esc and the map-view id close the map, and F1 reaches About. F6 can follow the same pattern. When OnCommand gets MenuId::switchwindow, it calls SetForegroundWindow and SetActiveWindow on mainWindow_ and returns. I still need to check that the main window's accelerator table carries switchwindow on F6 and that it activates the map from that side.

On Qt, Form1 gets an F6 action that shows the map only when mapLogic_->IsOpen(), so F6 never opens a closed map. Tests should check that the map's frame does not intersect the main frame, and that F6 moves activation both ways.